The test proxy that spoils server answers cannot yet fake a multistatus in which a property the client asked for is missing. Real CalDAV and CardDAV servers sometimes give an item's calendar or address data, or its etag, a 404 propstat of its own, or silently leave it out of the response. Without a way to reproduce that, the sync code's handling of these answers goes untested. The proxy should be able to answer in each of these three ways while keeping the XML well formed.

Today the proxy's `answer` can cut the body, thin out every other `<response>`, or replace the data in responses whose href holds "not-calendar". There is no way to take a single property away. The `Spoil` enum therefore needs three new values, and `answer` needs three matching cases. Two of them act on `calendar-data|address-data`, so one rule covers calendars and contacts. One of those two gives the removed data a 404 propstat and the other just drops it. The third acts on `getetag` with a 404. All three pass through `rebuilt` with the head unchanged, as `Thin` and `NotCalendar` already do.

I'm writing a single helper, `withheld`, that takes an alternation of names and a `notFound` flag. It builds on `rewritten`, as `notCalendar` does, so each response is handled on its own. Namespace prefixes differ between servers, so the element pattern captures whatever prefix is present. It then matches either a self-closing tag or the closing tag with that same prefix, and the match has to reach across lines. After the element is cut out, the 404 case reads the DAV prefix from the response's existing `propstat` tag. It inserts a new `propstat` holding the original element and a "HTTP/1.1 404 Not Found" status just before the last closing `response` tag. Responses that lack the element come back unchanged. Only the first match in each response is moved, which is enough because a response carries each property once.

One edge case: if the server uses a default namespace, the captured prefix is empty, and the inserted tags are unprefixed, which is still correct. Tests should run syncs through each spoil and check that an item whose data or etag is withheld is neither deleted nor overwritten locally. They should also check that it is read again once the proxy passes answers through unchanged.